Photos taken with the camera turned sideways open lying on their side. The JPEG's EXIF orientation tag is ignored, so the view and the converted output show the pixels as stored. The app should turn each JPEG upright by its EXIF orientation as soon as it is loaded, and users should be able to switch this off. It should also record what was applied, plus any broken metadata that was skipped, so it can be reported and passed on to conversion.

Today TCurrentImage::Load decodes a whole file through LoadSourceImage, or opens it for streaming through OpenRowSource. It keeps the pixels in their stored orientation, and besides them the state it carries is the access mode, the loaded name and the load error. Both loading paths now accept source options and report notes, so TCurrentImage has to hold a TSourceOptions and pass it to every opening, including the one in TakeRowSource. It also has to keep the TSourceNotes that loading returns. I let SetOptions mirror SetAccess: a real change forgets the loaded name, so the next Load reads the file again under the new rule. A setting that has not changed leaves the loaded name alone.

Notes must stay tied to the picture. I clear them at the start of Load, on failure and in Clear, so an empty image never shows stale orientation notes. TAppState needs a toggle that reloads the current file, and worker copies have to inherit the options. Tests should pin several things. Switching AutoOrient off and on reloads the file. An identical SetOptions keeps the cache. A failed load leaves the notes empty. A sideways JPEG gives the same dimensions and notes whether it is loaded whole or streamed.